The crash/capture and crash/report directories have grown into flat piles of headers. Handler code, snapshot lists, base helpers, report writers and report-side steps all sit side by side, which makes the code hard to navigate. The headers should be grouped by role, and every consumer, tests included, should keep building.

This test includes its crash headers from the flat layout. EModulesList, EStackFlags and ETexts come straight from crash/capture. EBugReport, ECallStackRows, ELogFile, ERaiseSnapshot and EReportFields come straight from crash/report. The headers are being regrouped into subdirectories by role. EModulesList goes to capture/snapshot, and EStackFlags and ETexts go to capture/base. The bug report, call stack rows, log file and report fields go to report/writer, and ERaiseSnapshot goes to report/side. Until the includes follow, this file will not compile.

I am only fixing paths. There are no forwarding headers at the old locations, so every user has to move in step. The other tests that pull in ECore, EExceptionManager, EProcessesList, EReportSide and EReportSteps need the same treatment. Build files and any include globs probably need a look as well. Behavior should not change. The test that matters is that the whole tree builds and the existing tests pass unchanged, and a search for the old flat include paths should turn up nothing.